Loading a large photo base file is slow, and part of the cost is turning numbers into text. Today the only way to get a number's text is as a QString, so code that handles raw bytes pays for a string it does not need. Callers working in bytes should be able to get exactly the same text as numText gives, with a comma separator, a capital E, no "-0" and NaN/Inf/-Inf, written straight into a buffer they supply.

Right now formatG takes a double and a digit count and handles NaN, Inf and -Inf by returning string literals. It turns -0 into 0 and runs std::to_chars in general form into a 40-byte stack buffer. It then builds a QString from Latin-1 and calls replace twice, '.' to ',' and 'e' to 'E'. numText calls it with 15 digits. The base reader is probably moving to block reads and byte-level number parsing, and its test builds number texts and checks that readNumber reads them back to the bit. A QString for every number costs an allocation and two scans, which is wasted when the caller only wants bytes.

I want the formatting core to write bytes. It writes into a buffer the caller provides, of size kLongueurNombreMax, and returns the length. It changes '.' and 'e' in a single pass over the to_chars output. For the non-finite cases it copies the literal through a small lambda over a string_view. formatG stays as a thin wrapper that fills a local buffer of that size and calls fromLatin1, so numText returns exactly what it returned before. numTextOctets exposes the byte version at 15 digits. The constant belongs in the header so that callers can size their buffers. Its value stays 40, the same as the old buffer. That leaves plenty of room for 15 significant digits, a sign, a separator and an exponent, and for "-Inf".

There is one thing I should check. The byte version must never write past the buffer. to_chars gets out + kLongueurNombreMax as its end, and the literals are at most four bytes. A test should check that the two forms agree for NaN, both infinities, -0, tiny and huge exponents, and random doubles. The existing numText tests should keep passing unchanged.